The kept monthly data (the summary's month lines and the totals per office and month) can go stale when another program changes rows in a report table. Today the only check is the row count and the highest row id, so an update, or a delete followed by an insert, passes unnoticed. The kept data should be reliably current, or be rebuilt, even when it is read from a file that cannot be written.

At the moment the freshness check compares the marks stored for the kept lines (row_count, last_rowid) against a live SELECT COUNT(*) over the report table and a MAX(rowid). That comparison misses an edit in place, and it misses a delete and insert that leave both numbers unchanged. It also costs a full count on every read. The schema is gaining per-table triggers that keep a row_marks table current with every insert, delete and update, whichever program makes them, and each of those writes bumps a changes counter. So I can drop rowCountStatement and read the row's marks through one query, rowMarksStatement, keyed by report. The kept-line marks tables also gain a changes column, so marksStatement has to read it and setMarksStatement has to write it as a fourth parameter. A mismatch on any of the three values then means rebuild.

A rebuild cannot be written back on a read-only file. I think the totals then go into a temporary office_month_totals table, and temporaryTotalsStatement already checks for one. Before building again, a stale temporary copy has to go, and dropTemporaryTotalsStatement does that. The callers that bind these statements need updating, and so does the migration step that creates row_marks. Tests should cover an update made by another program, an equal-count delete and insert, and the read-only reader, checking each time that the kept data matches a rebuild from the rows.